The sag sweep animation jumps ahead whenever the graph surface is repainted for reasons other than the animation timer, such as a newly opened window or a language refresh. The sweep should move only on animation steps, so its pace stays steady and predictable.

Today DrawGraphs takes the sweep head by reference and calls AdvanceSagSweep on it partway through, just before it draws the waveforms. So every paint of the surface pushes the head forward by 6, wrapping to 480 when it leaves 480 .. 1124. Painting happens on paths that have nothing to do with the animation, such as the graphs' needsRedraw signal or UpdateLanguagesOnThisForm. Each of those nudges the sweep, and the animation's speed ends up depending on how often the window repaints. Drawing should be a pure render of state.

I'll make DrawGraphs take the sweep by value and drop the advance inside it. I'll also update the header comments so they say the graphs are drawn at the given head and that the head moves per animation step. Advancing then has to happen in the timer step. Probably that is TimerTick in the window, which should call AdvanceSagSweep once and then request a redraw. I still need to check every other DrawGraphs caller compiles with the by-value signature. A test should fire needsRedraw and a language refresh and see the sweep unchanged. Then it should run one TimerTick and see exactly one AdvanceSagSweep step, including the wrap.